FLAC verification currently depends on the encoding ffmpeg writing a second output, a hash of the PCM samples, and that hash has to be fed exactly the same converted samples as the encoder. Any rate, channel or sample-format conversion therefore has to be duplicated for the hash, and the hash line has to be fished out of the progress stream. This is fragile and easy to get out of step. Verification should confirm that the written FLAC is sound without ffmpeg producing a parallel hash output. It should also still report a failure to start the follow-along check as a start error.

Today `runConversion` calls `addPcmHashOutput` to add a hash output to ffmpeg's arguments. `FfmpegSession::run` intercepts that line through `parseHashLine` before handing lines to the relay, and stores it in `FfmpegRun::pcmHash`. `verify` then passes it to `flacProblem`. To keep the two outputs in agreement, `planAudioOutput` copies the conversion options into `flac->sharedOptions`. `fitToSource` forces a `-sample_fmt` on both outputs and picks a `pcmCodec`, which the follower uses to decode the file as it grows. So there are three places that must stay consistent for the hash to mean anything.

I want to drop the hash output entirely. The encoding ffmpeg gets only the FLAC output plus whatever `addFlacOutputOptions` needs. The follower decodes without being told a PCM codec, and `flacProblem` judges the file from what the follower reports. What it compares against is probably the stream's own embedded checksum, which I still need to confirm. Once the hash is gone, `FfmpegRun::pcmHash`, the `parseHashLine` branch and the `FlacCheck.h` include in the session, `sharedOptions`, `pcmCodec` and the `conversion` parameter of `planAudioOutput` all go too. `fitToSource` keeps forcing `-sample_fmt` so a conversion keeps the source bit depth.

The follower can now also fail to start late, and that shows up in `startError` from `finish()`. So `finish()` has to run before the `followerError` check. Its error should only be taken when the earlier one is zero, so the first cause wins. Tests should cover a FLAC conversion with a rate or channel change still verifying, progress lines reaching the relay untouched, and a follower start failure producing `kExitCannotStart` with the "cannot start ffmpeg" message.